Saving a channel's text records copies every string first: the std::string overload of SaveChannelValue takes its argument by value. The ontology item channel saves two strings per link description, so each save copies each name for nothing. Callers that already hold the text should be able to write the same record without any copy.

Right now SaveChannelValue(saver, tag, std::string value) takes the string by value. It writes the tag, then the size (value.size() + 1, so the terminating zero goes with it), then the characters. A caller that passes a member, like link.first and link.second in the save loop of Aco_QAXOntologyItem, pays for a copy that is never needed. I could change that overload to take a const reference. But then its signature changes, and the other overloads for long, unsigned long and so on keep taking values, so calls that rely on the current set could probably resolve differently. That still needs a look. So I'm adding SaveChannelText, which takes const std::string&, moving the body into it, and having the by-value form forward to it.

Both paths then produce the same bytes, including for an empty string, where the size is 1. The save loop should call SaveChannelText. A test should save a link description through each path and compare the records byte for byte, then load them back with ReadTextRecord and check the text matches.